The Lin (provisional boundary line) converter still reads its input by hand. It strips quotes, splits each boundary header into fields by position, and counts off the vertex lines itself. Its MIF column definitions are a separate hard-coded list of strings that nothing ties to the fields being read. The Hed, Atr and Und converters are moving to a shared, declared description of each file's records. Lin should join them, so its layout is defined in one place. Its output must stay byte-for-byte the same, including how a file that ends part-way through a boundary's vertices is reported.

Today `ConvertLinFile` drives a `RecordReader` directly. For each header line it calls `WithoutEnclosingQuotes` and then `SplitField` twice, which yields the kind field and the vertex count. It parses the count with `FieldToInt` and loops that many times through `ReadGroupLine`, stopping early if that fails. Separately, `WriteMifHeader` receives three literal column lines: 仮行政界線C SmallInt, 仮行政界線 CHAR(14) and 折れ点数 Integer. The field order and the column list agree only by convention. The Und, Atr and Hed converters now describe their records declaratively and read them through a shared record file, so Lin is the odd one out.

I will move Lin onto a grouped record file typed by a boundary head record and a vertex member record. The header becomes `ColumnLines` over the boundary's field table. Fields are then looked up by name: `BoundaryKind`, `Vertices` and `PointName`, with no more positional splitting. The member loop becomes `NextMember`, so the explicit `count` variable disappears, and I let the record layer own how many vertex lines belong to a group. I could keep the hand-written column strings and only swap the reader, but then the header and the parsing would still drift independently. Declaring them once is the point of this change.

The edge cases need care. The old loop simply broke when `ReadGroupLine` failed. That helper probably also reported the truncation, so after the member loop I will call the shared end-inside-group note to keep that report. The header's line number used to come from `reader.LineNumber()` right after the header was read. It now comes from the record's own `line`, and I need to confirm the two give the same value, because the "仮行政界線 … 行目" messages cite it. Quote stripping moves out of this file, so I must check that the record reader still strips enclosing quotes on head lines. The kind and count fields still go to the MID row via `Bare` exactly as read, and `KindOf` still maps the kind through the line colour table. I reuse a single vertex record declared outside the group loop rather than building one per line.

Elsewhere, the old boundary-line records header is no longer included here. Its contents probably move into the new Lin records header, and any other file that includes it needs a look. The Lin field table must reproduce the three column lines exactly, including spacing and type spelling, because `ColumnLines` now generates them.

Tests should run a Lin file through and compare the MIF and MID output with the current output. They should also cover three shapes of input: a boundary with fewer than two vertices, which gets no object; a vertex name that does not resolve to a known point; and a file that ends before a boundary's declared vertex count is reached. For each, the messages and their line numbers should match what the converter reports today.